The relay upstream set is built only once, when the name server starts. Whenever the configured relay name servers, their default port or the trust file change, the handler has to pick up the new set. Queries already in flight should finish on the set they started with, and new queries should never wait for old ones. A bad upstream entry should also be reported when the configuration is read, not at the first query that uses it.

Today the QueryHandler constructor sets the trust-file option on `upstreams_` and calls `prepare` with the relay name server and port. Every relay then hands those same strings to `exchange`, which rebuilds the set lazily when they differ. This ties rebuilding to query traffic. It also means `setOptions` only takes effect at the next rebuild. The Upstreams side is moving to a `configure` call that builds the set from the name server, port and options at once and publishes it whole. A relayed query takes the current set with one atomic load and keeps it until its exchange ends. So the handler needs a public way to build the set again from `ctx_.config`. The constructor can call the same path, so start-up and later changes share one code path. I am choosing an explicit reload over comparing strings on every query so the hot path stays cheap and a bad entry is reported at configure time.

At the same time I drop the handler-owned `currentWorker`/`setCurrentWorker` declarations and the forward-declared `asio::io_context`. I use `net::io_context` and the event-loop helper `currentLoop` instead, since the name server now gets its loops from the net layer. The relay still runs on the receiving thread's loop when there is one and falls back to `io_` otherwise. Tests should check that a reload switches new relays to the new upstreams while a relay already in flight completes on the old set. They should also check that a bad entry is logged at error level on reload.